The platform-level code works with bare integers from 0 to 7. The version and product-name mapping, the bitmap-set switch and the hover font height check all compare against literals like 2, 4 and 5. A reader cannot tell which Windows release each number means without tracing the mapping by hand, and a mistyped number would go unnoticed. I want each level to read as the release it stands for, with every value and every result left exactly as it is.

Right now PlatformLevelFromVersion returns 3 for "4.0", 4 for "5.0", 5 for "5.1" or "5.2", 6 for "6.0" or "6.1", and 7 for anything else. PlatformLevelFromProductName returns 2 for "Windows ME", 1 for "Windows 98" and 0 otherwise. BitmapSet then switches on 2, 4 and 5 to get "9", "8" and "X". EnglishHoverFontHeight returns 12 when the level is at most 2, which means every 9x release, and 14 otherwise. The header only names the two ends of the range, kLowestPlatformLevel and kHighestPlatformLevel, so the meaning of the middle numbers lives only in a comment and in the mapping functions. I'll give each level its own named constant in the header, oldest first, and redefine the two bounds in terms of those names.

I'll keep the levels as plain int constexprs and not switch to an enum class. The functions return and take int, other callers probably compare levels with <= and do arithmetic on the range, and a scoped enum would break all of that for no gain here. The numeric values have to stay exactly the same. The ordering matters in particular, because the hover check depends on the ME level being the highest 9x value. The substring tests keep their order, so "5.0" is still matched before the "5.1"/"5.2" check.

A test should pin down every mapping from version text and product name to level, the three bitmap strings plus the empty default, and the font height at levels 2 and 3. Other files that still use bare level numbers should probably be checked too.